When the tool runs in batch mode, as it usually does from scripts, cron jobs or a mailer's hooks, every warning and error goes only to the log file. A join that cannot make, commit or undo its files, or an intent record left untouched because it cannot be trusted, is easy to miss until someone reads the log. Problems should also reach standard error in batch mode, so the calling script or person sees them straight away. Routine progress messages should stay in the log only, and auto mode's screen output should not change.

In the join code every failure goes through core::writeLog. That covers a source that cannot be put back from its aside name, a flow-file move that fails, a new joined file that cannot be created, a target that cannot be replaced, an unusable target or work directory, an intent record that cannot be written, and an intent that resolveIntent refuses to act on. In batch mode writeLog puts the text only in the log file. The reader-warnings code in batch mode already says so in its comment: only the log file can report them. Exit codes such as RC_FILE_PROBLEM show that something failed, but not what.

The cause is that writeLog makes no distinction between "this happened" and "something went wrong that a person should look at." I want a separate entry point, core::logProblem. It should write to the log exactly as writeLog does and, in batch mode, also print the line to standard error. I also plan a printf-style twin, logProblemText, for call sites that build text that way, such as the CLEARFLAGS failure. In this file each problem call simply changes to the new function. The message text and its leading marker stay exactly as they are, so the log file does not change.

The code suggests two other approaches, and I am rejecting both. The first is to make writeLog itself echo to stderr. That would also send the routine lines there, like the BINKDLOG count of recorded sessions, and batch runs would become noisy on every success. The second is to decide by the leading marker character. That does not work. Problems use '+', '-' and '!' ("-Line too long", "!WARNING: ... never sends"), and '-' also starts ordinary reports. Only the call site knows whether a line is a problem, so the choice belongs there.

Auto mode needs care. There the screen already shows the log, and printing to stderr as well would duplicate or garble it. For that reason logReaderWarnings keeps writeLog with '~' in auto mode and uses logProblem with '-' only in batch mode. I also need to check how logProblem behaves if it is reached in auto mode. It should probably behave like writeLog there. The message in resolveIntent is built from several concatenated pieces, and it must still come out as one line on stderr. It makes sense for stderr to get the same text as the log, marker included, so the two can be matched up.

Beyond this file, the same change applies to every problem call site. That means the intent and flag recovery refusals, the work-directory check, the warnings for former zone directories and the rescan flag, the config line-reading failure, the node-skipped report, mailer signalling, appending node lines, killNodeFile, and the binkd log import notes and problem. Each import note counts as a loss of sessions, so it is treated as a problem. The success lines next to them stay as they are.

A test should run a join in batch mode that fails, for example with a target that is a directory rather than a regular file. It should check that the "Nothing joined to" line appears both in the log and on standard error. A successful join should leave standard error empty. Another test should check that auto mode puts nothing extra on standard error, and that the log file contents are byte for byte what writeLog produced before.